Importing contacts from CSV reports its result in two places: a status that is returned and a summary that the caller passes in to be filled. Callers such as the import tests and the fuzz harness must check both and guess which summary fields still mean something after a failure. I want the import call to return one value instead. That value is either a summary or an error meaning nothing was imported. When a failure in the CSV file stops a run partway, the summary should still say so and give the number of records that stayed on file. Export should follow the same pattern.

Right now importContacts takes an ImportSummary by reference, resets it with summary = {}, and returns a Status. importLine bumps summary.imported after each successful append. So after a failure the caller has a non-ok Status plus a summary holding whatever count was reached, and every caller has to know which of the two to trust. The tests show this. The error table reads the error number from the Status, reads outcome only when the Status is ok, and reads imported either way. The replacing test checks that imported is 0 even though the run failed.

The real problem is that the return shape cannot tell two kinds of failure apart. A failure before the run starts, or one while putting the new records in place, means nothing was imported. A failure in the middle of the CSV file keeps the records found before it, so it is a partial success. I want importContacts to return Result<ImportSummary>. The first kind of failure comes back as the Result's error with no summary at all. The second comes back as a summary whose optional stoppedBy holds the AppError that ended the run. The Outcome comment then reads "read to its end, or up to stoppedBy", and the header comment says plainly that a failure before the run gives no summary.

I could keep the out-parameter and only document it better, but that leaves two sources of truth. I could also put the imported count into the error, but Result carries either a value or an error, not both. A partial import is really a summary with a note attached, so the optional field fits best. exportContacts gets the same treatment, returning Result<ExportSummary>. importLine and importLines drop their summary parameter, and importLine just returns the append status. The count then has to come from somewhere else, probably from what the append transaction holds, and I still need to check that it counts only records that really stay on file.

The edge cases are mostly about which branch a test expects. The file-size-limit test expects error 61 with nothing imported. Depending on where the write fails, that may show up as stoppedBy or as the Result error, so the test accepts either and checks imported == 0 only when a summary exists. The replacing test can no longer look at a count; it only checks that the Result is not ok and that the replacement file is untouched. missingCsvFile shrinks to a single check that the error number is 53. In the error table, a row with a nonzero error may now have no summary, so imported is taken as 0 in that case.

Other callers have to move too. The fuzz harness works out the failure as either summary->stoppedBy or summary.error(), still rejects a failure with an empty description, and passes imported (or 0) to checkAppended. The export tests switch to the arrow form, and the missing-folder test checks the expected path directly, since there is no summary to ask. Any GUI or command-line callers of importContacts probably need the same rewrite, and I should look for them.

The tests should pin down a few things. In the normal layout cases the result is ok and stoppedBy is empty. In the error table, the error number from whichever place it comes from matches the row. The appended count matches the file's record count and its size as a whole multiple of recordSize. Duplicate detection by index and by rereading still agrees on a count of 2.